The configuration dialogs need two bits of text handling that can be tested away from Windows. The first is how a numbered entry is written in the aircraft and music list boxes. The second is how the answer of a multi-select "open file" dialog becomes full file paths. Today neither exists, so the music and aircraft dialogs cannot show numbered lists or take several files chosen at once.

The dialog-values file already holds platform-free helpers such as addChosen and fieldNumber, so the dialogs' logic stays testable without Win32. I am adding two more here rather than in the Win32 dialog sources. The first is listEntryText. It formats the 1-based number with snprintf as "%3d  " and then appends the entry text, so the numbers line up up to three digits.

The second is chosenFiles. It parses the buffer an open-file dialog fills when multiple selection is on. That buffer holds NUL-terminated strings and ends with an empty one. I walk it with std::find and stop at the empty string. If the buffer runs out before that terminator, or there are no parts, I answer nothing rather than guess. A single part is already a full path and comes back as it is. Otherwise the first part is the folder, and I add a backslash only if it lacks one, since a drive root such as "C:\" already ends in one.

Tests should cover:
- one path
- a folder with several names
- a drive root
- a buffer with no empty-string ending
- a buffer that is only a NUL